An exported sheet, such as a system's inspection history, starts straight with its column header. Nothing in the file says which customer, object or system the rows belong to. Once the file has been saved or sent on, it can no longer be told apart from the others. The exported sheet should open with a few caption/value lines naming what it covers, then an empty row, and only then the header and data.

At present a SheetSource hands its writers only columns(), rowCount() and nextRows(). SheetRows, the in-memory source, keeps columns, rows and a flag for whether they were handed out, and nothing else. A writer has no way to know what a sheet is about. The history reader knows the customer, object and system, but it has nowhere to put them. I want the source itself to carry the title rows, as a list of string lists (caption, value). A virtual method returning an empty list by default leaves every other source unchanged. SheetRows gets a setter and a member so the history reader can fill it in. I prefer this to giving each writer an extra parameter, because the CSV and workbook writers both read from the same source and would otherwise need the same data passed to them separately.

The writers then have to lay the rows out. The workbook writer writes the titles, then the blank row, then the header. Freeze panes and the autofilter must move to the actual header row and no longer assume row zero. The CSV writer probably needs the same prefix; that still needs a look. A test should build the expected records as the title rows, then one empty record, then the header and data. It should also check that a sheet with no titles keeps its header in the first row.